The CLAP test host cannot yet exercise several host behaviours: silent hosts that never answer request_callback, tick-driven timers, offline render mode, and checks on which rescan flags a plug-in has raised. Plug-ins need testing against each of these so that such host differences are caught.

Today the host records rescans only as a count in `rescans`. That shows a rescan happened but not what kind, so a test cannot check whether the plug-in ever asked for, say, a values rescan. I plan to OR every flag into an atomic `rescanFlags` rather than keep only the last one, so earlier requests are not overwritten. Timers are stored in `timers` with their periods, but nothing fires them. `pumpMainThread` is documented as running on_main_thread while a request is outstanding. I want it to do one pass, like one turn of a real event loop, so a plug-in that re-requests from inside the callback cannot spin the test forever.

I also add `answersCallbacks` so request_callback can be recorded without ever being answered, mimicking hosts whose request_callback does nothing. Probably `callbackPending` still gets set so tests can see the request was made. `tickTimers` gives every registered timer one tick. `setRenderMode` goes through "clap.render" and returns false when the extension is missing or the plug-in refuses. Tests should cover a plug-in that still works with callbacks never answered, accumulated rescan flags, and both outcomes of the render-mode call.